Global correction asks the server to format the follow-up statements ("G") once per portion, so a long job over many portions makes many such requests. It should make one for the whole job where it can. Separately, a job that ADDs a plain literal to 9001 ahead of a repeat group's PROT, and deletes 9001 behind it, yields no checked follow-ups today: every record is refused. Those lines should be taken as the record read before the job, with the literal added, would format. If the server refuses "G", every record must be refused and the job must still run over all of them.

Today the repeat-group test in the engine suite says it plainly: one formatting request for the portion, and none where no record gives the lines. The cases cover statements placed after the job, placed before it, and "neither". The "neither" job adds the literal 'd' to 9001 ahead of the PROT and deletes 9001 behind it, and that counts as uncheckable. Every record is named in the protocol with "строки задания по записи не удалось сверить". That is too strict. A pure literal added ahead of the statement is fully known before the job runs. The server can format the record as read beforehand with 'd' appended to 9001, and the lines it returns are the ones the job will write. Only a change made by a format, which depends on the record, stays truly unknowable.

So I am narrowing what counts as uncheckable, not dropping it. The "neither" case keeps its refusal, but its ADD becomes 'd',v920 so that it stays a format. A new case keeps the bare 'd'. For that case I expect two follow-ups, both V991=d, and no record named against KVCAT in the protocol. The case table gains a per-case count of "G" requests in place of the old rule "one if anything was taken". The literal case makes three requests, and I pin that number so any change to how it reads and formats records shows up. The refusal check is skipped when a case has no refusal text.

The larger need is the request count across portions. Asking for the statement lines portion by portion costs one round trip per portion. The records are going to be read anyway, so the lines can be asked for once for many portions. The alternative the code suggests, caching per portion, still leaves one request each time. Batching is the point.

Batching brings a failure mode with it. If the server refuses the batch's "G", I fall back to each portion's own request rather than giving up at once, because a smaller request may still pass. If those are refused too, there is nothing to check the lines against. Every record is then refused with the same protocol text, and no follow-up is taken. The job itself must not depend on any of this: the correction still has to run over every record.

The new test pins all of this down. It uses 25 records in portions of 10, with a job that ADDs 9000 and writes one follow-up line per MFN. The first run expects three correction commands, exactly one "G", 25 follow-ups, and the last one ending in MFN=25. For the second run I connect through a TestPeer that forwards to the server but refuses any request whose first line is "G". I expect three more correction commands (six in total), no follow-ups, 25 refusal lines, and four "G" attempts: the batch request plus one per portion. Every record must still be marked twice. This needs the TestPeer header in the test file.

The other places that take follow-ups read the same statement lines too: the move command and the XML form update. Their tests probably need cases for a literal added ahead of the statement and for a line break after a follow-up line. Those tests are worth checking alongside this one, so that the batched path and the literal handling agree everywhere.